In the regression game, the first click gives no feedback: its end is recorded but nothing appears, and a repaint before the second click shows nothing either. If the window is resized, the clicked ends drift, because the frame changes with the scaled font. A residual's length label can also cover the centroid marker. The first end should show at once, the ends should stay put through a resize, and labels should stay clear of the centroid.

Today CRegrView keeps the clicked ends only as logical points in m_left and m_right. OnDraw turns them into data values with ToData against the current frame. After a resize the frame is different, so the same logical points map to different data, and the user's line moves. The fix is to convert each click to data at once, through a small DataOf helper, and keep that in m_leftData and m_rightData. An optional stays empty for an end not clicked yet, and OnDraw falls back to DataOf of the canvas origin, as ToData of the origin did before. I still keep the logical points, because the left/right choice uses m_centroidX and the cross is drawn at the point. OnLButtonDown must now return when there is no m_frame.

For feedback, the first click draws a small cross in m_penLine, through DrawChosenEnd. A repaint while m_clicks is 1 redraws the scatter plus that cross. m_clicks counts per game, so the reset for a new game still needs a look. Residual labels need the centroid's full position, which DrawScatter stores in m_centroid. Tests should check that the cross appears after one click, that a resize between or after clicks leaves the line's data ends unchanged, and that a label next to the centroid no longer covers it.